A caller can learn how many rows and cells per row a CSV text would give only by building the whole string matrix. So it cannot refuse an oversized text until the matrix already exists. We need the shape without the matrix, and tests proving it agrees with the loader.

Today LoadStrMatrixFromCSVStr does everything in one pass. It cuts the text at the first U+0000, trims it, splits lines, detects the delimiter, and takes the column count as the widest of the first two lines. Only then does it resize the matrix. Nothing exposes the line and column counts on their own. I will pull that preparation into a shared helper that keeps the trimmed body and the line views into it. Both the loader and a new measuring function will use it, so their answers cannot drift apart. Copying the loader's logic into a separate counter would be simpler, but it risks diverging on NUL handling or on blank text. The helper owns the body that the views point into, so it must not be copyable.

For the test, I'll extend the existing case table in the CsvReader test rather than add new cases. For each case, the measured Lines must equal the expected row count. Fields must equal the width of the first expected row, or 0 when the matrix is empty. The blank-text case is the one that covers the empty shape.